Several test files build the same "plain" wet path (equaliser off, engine A alone, fully wet, no pre-delay, tremolo or vibrato chosen) by hand, and the copies have drifted. The modulation test should use the one shared setup and state explicitly which modulation it measures.

Today the test for the wet path lagging a further five milliseconds sets character to 0, mix to 100, pre-delay to 0 and the EQ button off, each on its own line. It never sets the tremolo parameter, so it quietly relies on the default selecting the vibrato, whose fixed delay is exactly what it measures. Other tests repeat the same four or five settings, sometimes setting Tremolo twice. I am moving that shared setup into setPlainWetPath in the testing helpers, and this test should call it too.

The helper sets Tremolo to 1, because for most tests the tremolo at depth 0 is transparent. That is wrong for this test, so right after the helper call I set ids::tremolo to 0 to select the vibrato. I should check that ids::tremolo is the same ID as the "Tremolo" string the helper uses. The override has to come before prepareForRender so it holds from the first chunk. The test's assertion about the extra five-millisecond lag stays as it is, and it now pins that lag to an explicit vibrato setting rather than to a default.